The rate feed cache reaches into the CoreFoundation preferences code to write its files, and it keeps its own copy of the folder-creation loop. That ties a plain cache to a platform layer it has nothing to do with. Cache writes should use general file utilities shared across the project. The behaviour must not change: private folders, and no partial files left behind.

FeedCache::write currently calls a file-local makeFolders, which walks the folder path slash by slash and runs mkdir with mode 0700 on each part, accepting EEXIST. It then calls CFPreferencesWriteFileAtomically for the document and for the validators text. The only reason the file includes CFPreferencesFile.h, cerrno and sys/stat.h is that helper and that call. The atomic write is being moved to a shared base header, AtomicFile.h, as WriteFileAtomically, and the CFPreferences declaration is going away. The preferences domain and the benchmark are switching to it as well, so this file has to follow or it will stop building.

For the folders I'll call MakePrivateFolders from base/Folders.h instead of keeping a local copy. I still need to check that it creates every parent with mode 0700 and treats folders that already exist as success, because that is what makeFolders did and what a per-user cache expects. The && chain stays as it is, so a failed folder step skips both writes, and the validators file is written only after the document succeeds. A test should pin that the cache folder and its parents come out private, that a write into an existing folder succeeds, and that read() returns what write() stored.